Saving several drafts at once from the draft list's menu ignores what the program now remembers between sessions. It writes each draft without the corrections the user has kept for it. It also cannot tell files the program wrote from files the user replaced or edited by hand, so a batch save can lose corrections or overwrite someone's own file. The batch should save the same corrected text that opening and saving one draft would, and should respect and update the same record of written files. The draft list's menu key should keep working as it does now.

Today `batchTarget` collects three things on the interface thread for the batch: the save folder text, the chosen save style and `currentExportChoices()`. The context menu is built in this file. `menuPoint` places it below the focused row, or at the list's corner when the menu key opens it. `menuKeyPending` is a flag that swallows the second context-menu message the system may send for the same key. `onDraftListMenuKeys` opens the menu on `VK_APPS` and clears the flag on any other key. `onDraftListContextMenu` returns early when a (-1, -1) message arrives while the flag is set.

The reading side is changing. A draft opened into the table now gets the corrections kept for it from `state.correctionStore`. The record of which files the program wrote also stops being per table; the old `tableWrites` was cleared whenever a new table was read, and the record now probably lives for the whole program. The batch never opens drafts into the table, so it sees neither the corrections nor the record. It would write uncorrected subtitles, and it would either refuse its own earlier files or replace files the user changed. So `BatchTarget` has to carry the correction store and the shared written-files record. I read both from `sharedState()` beside the other controls, before the work leaves the interface thread. `writtenFiles.get()` suggests the record is held through an owning pointer, and passing the raw pointer gives the worker the same instance. I still need to check that the record can be updated from the batch thread while the table's own saves use it, and that the batch code actually applies corrections and consults the record with these two new fields.

The menu-key handling is generic. Another list probably needs the same behaviour: the keyboard placement below the focused row, and the swallowing of the duplicate context message, which Wine does not send while Windows may. Copying `menuPoint` and the pending flag into a second file would invite the two copies to drift. So I move the placement and the key bookkeeping into a shared list-menu unit, and keep one static watcher per list here. The showing itself becomes a private `showDraftListMenu`, and the two public handlers only decide whether to call it. The watcher must keep the exact rules. The menu key opens the menu and arms the flag. Any other key disarms it. One (-1, -1) message is swallowed while the flag is armed. A mouse-driven message with real coordinates always shows the menu.

The menu itself stays as it is: one item, enabled when no batch is running and rows are selected, with `byKeyboard` still true only for (-1, -1).

Tests should pin down several cases. A batch save of a draft with kept corrections writes the corrected text. A batch save leaves alone a file the program did not write, and it replaces the program's own earlier file, including across a restart. For the menu, pressing the menu key shows it once even if a keyboard context message follows, and a right-click still shows it at the pointer.